The Virtual hosts tab of the Apache page only works in a wide window. The host list is always 270 pixels wide, so long server names get cut off. The editor beside it takes whatever width is left, which can be too little to use. In a narrow window the address and port row, the HTTPS badge, the Options checkboxes and the access dropdown run past the editor's right edge. I want the list sized to its names and the editor always usable. When the window is too narrow for both side by side, the list should go above the editor, and rows that don't fit should wrap. Separately, a template whose blocks don't balance should show a notice instead of the editor.

Today TabVirtualHosts always draws the list and the editor side by side. HostList opens a child window of fixed width 270·Scale() and of the available height (at least 380·Scale()) less a row for the buttons. The editor pane gets whatever width remains. Nothing checks whether that remainder can hold the editor's rows. VirtualHostEditor puts the HTTPS badge on the same line regardless of space. DirectoryBlockEditor calls SameLine after every Options checkbox except the last. AccessChoice always uses a 330·Scale() dropdown, even when a translated label or a Require line taken from the file is longer.

My plan is to measure first and then choose a layout. HostListWidth takes the widest row (label plus spacing plus the where-text) and adds window padding and scrollbar width, with 270 as the minimum. To measure without duplicating code, I'll pull the row label and the where-text out of HostList into HostRowLabel and HostRowWhere. MinEditorWidth is built from what the editor actually lays out. That means the label columns from ui::LabelColumn for the host rows and for the indented block rows, and the widest fixed row. Candidates for that row are the address field, colon, port and HTTPS badge, then a folder field of at least kMinFieldWidth with its Browse button, then the block folder row with its extra controls, and finally the access dropdown. Add the pane padding and the scrollbar. If list plus spacing plus that minimum fits, I keep today's side-by-side layout. Otherwise the list spans the full width at a height of between 3 and 6 rows, with the buttons under it. The editor then grows with its content via a new autoHeight argument to BeginPane, so the whole page scrolls as one. The other option was to shrink both panes, but a squeezed editor is exactly the problem I'm fixing, so stacking is better.

Inside the editor, wrapping replaces clipping. The HTTPS badge uses SameLineIfFits and otherwise drops back to the label column. Each Options word after the first does the same, measured as the checkbox frame plus inner spacing plus the text. That removes the old "SameLine unless last" rule. The dropdown width uses DropdownWidth over its labels, at least 330. I cap it at the available width, but never below 330, so a very long Require line from the file gets cut rather than pushing the row out. AccessChoice now gets its labels from the shared AccessLabels. It finds the current index by walking kAccess directly, and still appends the unknown Require line or "(none)" at the end. The "Select a virtual host." text wraps, because the editor can now be narrow.

There are edge cases. A name longer than even the full page width gets a horizontal scrollbar on the list instead of being cut. An empty host list still gets the three-row minimum height when stacked. MinEditorWidth reads GetCursorPosX as the start point because LabelColumn probably measures from the cursor, so it has to be called from the tab's own position. That deserves a quick check.

The tab also has to stop early when the template's blocks don't balance. Other work adds a block fault to the document and a TemplateFaultNotice callout. TabVirtualHosts returns right after showing it, so no one edits hosts that were misread.

Tests should cover a few things. In a wide window the list sits beside the editor and is wider than 270 when a long name is present. In a narrow window the list is above the editor, and the editor's controls stay inside its right edge. The Options checkboxes and the HTTPS badge wrap rather than overflow. The Require dropdown still shows an unknown line and leaves it untouched until a table entry is picked. An unbalanced template shows the notice and no editor.